When a reminder goes off, the main window is raised, and it can cover the reminder list or alarm window. Without a window manager nothing raises those again. The list then sits hidden under the main window and takes keys unseen. The reminder must stay visible on top.

In appMessage the dialog emits raiseMainWindow for each incoming task and then adds the task to the list. Later, when the list is shown, it calls YMRApplication::showMaximized and sets m_running. X maps a window wherever it already lies in the stacking order. A list shown earlier, or an m_alert window already up, therefore ends up below the main window that was just raised. With no window manager, nothing puts it back on top, so the list grabs focus and keystrokes while the user cannot see it.

The fix keeps the main-window raise, which is probably wanted for other reasons, and raises our own window right after it. That is the list when m_running is set, otherwise m_alert if it exists. It also raises the list just before showMaximized, so a remap lands on top. Only the second branch needs a null check for m_alert. The test should show that, after Escape dismisses the alarm, the "1 Reminders" window sits above the main window in the X stacking tree.